The locale tests only run on machines that already have a German or French locale installed. Everywhere else they skip, so decimal-comma regressions in level cells and CSV output go unnoticed. The tests should get a decimal-comma locale wherever one can be had, and restore the process locale afterwards. They should also cover sigma formatting and the CSV writer, not only pressure cells.

Right now the level-cell test saves LC_NUMERIC and tries de_DE.UTF-8, then fr_FR.UTF-8. If neither exists it skips. It restores the saved locale only at the end, so an exception thrown before the end could leave the comma locale set. Build containers often ship with no locales at all, so the test probably never runs there. I'll move this into a small RAII helper in the shared test utilities. Its constructor records the current LC_ALL name and tries the installed names, including the de_DE.utf8 spelling. Failing that, it runs localedef into a locales directory under a temp dir and loads that locale through LOCPATH. I unset LOCPATH right after so other code isn't affected. Because a locale built this way might still not give a comma, I check that snprintf of 1.5 yields "1,5" before reporting active(). The destructor always restores the saved name. Copying is deleted, since two owners would double-restore.

I switch LC_ALL, not only LC_NUMERIC, to match what a user's environment would look like. The level test should then check the pressure cell and a computed sigma cell. A new CSV writer test should pin the decimal-point output for both a default format and an "%.2e" C format.